On Linux the desktop does not reliably link the running Tessary window to its menu entry and icon. The X11 window class and the Wayland app_id come from a hard-coded "tessary" string that may not match the installed desktop entry, so task switchers and docks can show a generic icon or treat the window as a separate app. Start-up also spends time decoding a multi-size .ico icon. The window should identify itself under the same id as the installed entry and still show its own icon, at lower start-up cost.

Today main sets the application name and desktop file name to a literal "tessary" and hands the window a QIcon built from ":/tessary/tessary.ico". Qt derives the X11 WM_CLASS from the application name and the Wayland app_id from the desktop file name. The desktop pairs a window with its menu entry and icon by exactly those values, so a literal that can drift from the name the installed .desktop file uses breaks the match. I will use the build's TESSARY_APP_ID define for both, so the window and the entry come from one source. The comment should say which id feeds which system, since it is easy to get wrong. I am also calling chooseWindowSystem() before QGuiApplication is built, because the platform has to be picked before the app object exists.

For the icon, the .ico carries many sizes, and the installed-program test expects seven of them. Every extra size is another decode at start-up, and window managers scale a single image anyway. So I load just tessary-64.png. A bare QIcon path lets QImageReader probe the format, and that loads every image-format plug-in first. An explicit "png" reader with auto-detection turned off avoids that. If the read fails, the QIcon comes out empty, and the desktop falls back to its generic icon. That is acceptable.

The installed-program test has to follow. It should start the program through the Exec line of the prefix's desktop entry. It should assert that the window's WM_CLASS res_class equals the entry's StartupWMClass, and that StartupWMClass equals TESSARY_APP_ID. It should also check that every icon size the window reports is the program's own, now in one size rather than the old list. The entry file itself probably needs a look to make sure its StartupWMClass matches.